The main window holds the PDF Engine, OCR Engine and OCR Mode menus as loose actions and click handlers, and the theme-icon helper also carries a generic menu-item builder. The recognition menus should live together as one self-contained part, and the icon module should only deal with icons.

Right now the theme-icon file defines addNamedItem besides themeIcon. addNamedItem adds an action to a QMenu, sets its object name so tests and stored layouts can find it, and gives it a theme icon when imageName is not empty. That forces the icon file to include QAction and QMenu. TAppForm keeps PDFium1, Xpdf1, the DPI items and the engine and mode actions as members, along with their slots. currentOcrOptions reads the checks of the engine, mode and PDFium actions, and applyStoredSettings sets the PDF engine check by hand. I am moving the menu builder into its own menuitems module. The image workspace adds an include of it, the other caller switches its include to it, and themeicons keeps only themeIcon and its fallbacks.

The recognition menus become a child RecognitionMenus object that fills OcrOptions through readInto. The engine mode, page mode, builtInPdf and pdfDpi should come out the same as the old reads did, including the stored PDF engine choice. I still need to check the remaining callers of addNamedItem. A test should look up the items by object name and confirm that the options match what is checked.